Saving files is done several different ways. The saved-state writer and the configuration saver each build their own temporary-file-and-rename logic. Each has slightly different handling of links, errors and cleanup. Saving should go through one shared place that keeps the old file intact when a save fails. The program also needs a portable way to list the names in a folder, with UTF-8 names on Windows as well.

Today the UTF-8 file header exposes utf8_remove, utf8_replace and flush_to_disk. On Windows they map to _wremove, MoveFileExW with write-through, and _commit; elsewhere they map to std::remove, std::rename and fsync. The state-file saver uses them to write a ".tmp" beside the target, flush it, and rename it over. The options code has its own follow_links, plus stat and read-only checks. With the write path living in common/safe_file.h, these three helpers no longer belong here. I drop them from this header and say in its opening comment that files are written through safe_file. Every remaining caller of them still needs a look so nothing breaks.

I also add a function that fills a vector with a folder's names, leaving out "." and "..", and clears it first. On POSIX it uses opendir/readdir and returns false when the folder cannot be opened. On Windows it uses FindFirstFileW on folder plus "\*". It counts ERROR_FILE_NOT_FOUND as success with no names, and converts each name back to UTF-8. A test should check that the dot entries are excluded, that an unreadable folder returns false on POSIX, and that non-ASCII names come back intact.